Resolving the audio address for a result row can crash or corrupt data. While it waits for the network answer, events keep being processed, so a new run can replace the result rows. When the answer arrives, the address is written through a reference into rows that may no longer exist. The wait must leave any replaced rows untouched.

Right now resolveAudioAddress takes a reference `target` to rows[row - 1`]` before it calls fetchItems, and writes `target.audioAddress` once tracks come back. The wait inside the fetch pumps events, so a new run can reassign the vector in the meantime. Reassigning can shrink or reallocate it, which leaves `target` dangling. Even when no reallocation happens, the write would land on a row that now belongs to a different track. Holding a reference across the wait is the cause. So I copy the trackId before fetching, and afterwards look the row up again by index. I write only if tracks is non-empty, the row is still within rows.size(), and the trackId there still matches. Checking the id rather than only the size catches replacement runs that happen to keep the same length.

The test needs a transport whose fetchText replaces the rows with a single row holding a different trackId. It should also call shrink_to_fit so the storage really moves. The test then checks that the vector still has one row and that its audioAddress stays empty, so no write reaches the new rows.